The source doesn't follow the project's formatting conventions. Include lists aren't in alphabetical order, some function bodies are collapsed onto one line, and some long lines aren't wrapped. We want the code formatted consistently, with no change in behaviour, so that diffs stay clean and any formatter check passes.

In this file, the include of the weight-control rules header sits out of alphabetical order, after the model header. WeightControlPanel::onHide is also written with its body on one line, calling view_.hidePanel(). Other panel and test files have the same drift. There are single-line bodies in BoneControl, BoneControlPanel and WeightControlPanelWidget, and some signatures and ternaries run long. The cause is probably a formatter configuration that the existing code never went through, rather than any logic problem.

I will keep this purely mechanical. I'll move the include into sorted position among the quoted headers and expand onHide so the call sits on its own line inside braces. I won't touch the behaviour around prepare or checkedIndices. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to confirm that each header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.